Drives can only be reached through a local serial port or the built-in SIM demo. Users with Modbus TCP drives, or with RTU drives behind a serial-to-Ethernet gateway, cannot connect. They should be able to give a network port name such as tcp://HOST[:PORT] or rtu+tcp://HOST:PORT wherever a port name is accepted today.

Today CreateSerialPort makes one choice. If the name matches kSimPortName without regard to case, it returns a SimSerialPort built from the program folder. Any other name goes to SerialPortQt. A network name would therefore be handed to the serial backend and fail. I want to keep this factory as the single place where a name becomes a port, so the GUI's ConncetSerial, the CLI and anything else that calls it get network support with no changes of their own. I will add one branch: after the SIM check and before the serial fallback, a name that IsNetPortName recognises returns a TcpPort.

The SIM name is still checked first, so the new branch cannot take it over. TcpPort is created without arguments, so it probably reads the host, the port and whether it frames Modbus TCP or RTU from the settings passed to open, not from the name given here. That should be checked. A bad address is best rejected earlier, in the CLI argument parsing, as bad usage. Tests should pin that tcp:// and rtu+tcp:// names give a TcpPort, that SIM still gives the simulator, and that an ordinary device path still gives SerialPortQt.